The walk over a page's placements and their commands is written out by hand in more than one place: in Document::pageTexts and in the page renderer. The copies can drift apart in bounds handling or order. Each should share one walk so that text extraction and drawing always see the same commands in the same order.

Right now pageTexts checks that the page lies in [0, pageCount()). It looks up the PageRecord and loops over placements from rec.first for rec.count entries. For each placement it loops over commands from pl.first for pl.count, and collects the text of every Text command that is not Suppressed. renderPage has the same nested loop, with its own early return before it. I want a single member template on Document that does the bounds check and the nested walk and hands each placement and command to a callable in drawing order. A template with a lambda avoids the cost of std::function and keeps both loops readable. An iterator type would take far more code for two callers.

pageTexts then reduces to a lambda that keeps the Text and not-Suppressed filter and appends text(c). renderPage moves onto the same helper. Inside the lambda its `continue` for suppressed text becomes `return`. A test should check that an out-of-range page, negative or equal to pageCount(), still yields an empty list. It should also check that texts still come in placement-then-command order with suppressed ones left out.